The RSS source still lacks several behaviours, and they are not pinned down by tests. When a later refresh turns up an entry dated hours before the newest one already shown, it is announced as if it were new. After the source is reset, its next refresh should behave like a first run. Feeds can send titles, bodies and other fields of any length, and documents with any number of entries. Texts should be cut to sane lengths without splitting a character. Only a bounded number of entries should be read, and the user should be told when entries were dropped.

The RSS datasource tests cover fetching, parsing and the timeline-address check. They do not yet cover how the source files entries it finds after the first run, what a reset does, or what happens when a feed sends oversized texts or far too many entries. Around this work, item texts get caps through a new text-caps header, the parser keeps only a bounded number of bytes per text, and items now hold their source through a weak pointer. The source-level behaviour is what I need to pin down here. How the current implementation handles each case still needs a look. Whatever it does, the tests should state the intended rule.

The first rule is about late entries. After the first run, an entry more than four hours older than the newest entry already shown was probably sitting in the feed unnoticed, so it should be filed in date order as history, not announced. To test this I need entries with controlled dates, so I'll add a small helper that builds an item whose title and guid are the same and whose pubDate is an RFC 2822 string. The first refresh shows A (70 minutes before the second refresh) and B (130 minutes before). The second adds C at 5 minutes, E at 3 hours and "late" at 7 hours. E is within four hours of A but "late" is not. So the arrivals should be E then C, oldest first. The stored order should be C, E, A, B, late, with the arrivals first. The manual clock seems to move ten minutes per refresh, which is why I assert that it reads the second refresh time. That way the relative dates mean what I think they mean.

The second rule is about reset. The manager resets a source after an hour without a successful refresh. A reset source should report that it is on its first run again, and it should clear the sequence its items were given. Its next refresh then files everything as history: no arrivals, items in date order, and the first-run flag false afterwards. I'll stamp a sequence from the refresh pool on the known item before the reset, so that clearing it is observable.

For the text caps I build one entry whose title is one unit short of the title cap followed by an emoji. That puts the cap between the two halves of the surrogate pair, so the kept title must be exactly the run of 't's. The description runs past the body cap and the category past the cap for other fields, and each should come back cut to exactly its cap. The feed's own title runs past the title cap, so the source name should be capped too. I'll assert that there is no error string first, so that a parse failure doesn't show up as confusing mismatches.

For entry count, the test server's many-entries document with 10005 bare entries should yield exactly the per-document maximum on the source: from many-10005 down to many-6, so the document's first entries win. The error string should read "The feed lists 10,005 entries; only the first 10,000 were read." The first-run flag should still clear. A truncated document is still a successful refresh, not a failure that leaves the source waiting.

This test file only needs the text-caps header added. The per-document maximum has to be a public constant on RSSDatasource so the test can refer to it instead of repeating 10000.